The grid gives no way to learn that it has scrolled. Code that keeps something lined up with the visible rows or columns, such as an overlay, a linked grid or a status display, cannot tell when the top row or the left column changes. I want an `OnTopLeftChanged` event that fires whenever either of them changes, whatever caused it: scroll bar, mouse wheel, keyboard, or code. Mouse-wheel scrolling should also behave correctly when the grid scrolls by memory-table rows or shows group rows.

Today the grid's events cover column moves, column enter and exit, and column width changes, but nothing covers scrolling. The top row and left column change along many paths: the scroll bars, wheel handling, keyboard navigation moving the current cell, `ScrollToRow`, `SetLeftCol`, and filter restores that put back the left column. Firing an event from each of those paths would be fragile, and any path added later would be missed. Instead I will keep the last values of `LeftCol` and `TopRow` the grid reported, in new members starting at -1, and compare them against the live values at the point where the grid finishes scrolling. `OnTopLeftChanged` then fires only on a real change. A scroll request that gets clamped and changes nothing stays silent. I still need to check where that comparison is best hooked in, and whether the -1 start makes the first layout report once.

The wheel also needs its own handling when `ScrollsByMemTableRows` holds. There I will add a helper that moves by memory-table rows in the wheel's direction, taking the shift state into account. I will also add a `GroupRowsShown` query so that code can tell the grouped group-tree layout apart from plain row scrolling. For the row panel, I am overriding `ActivateCell` next to `SyncEditor`, so that activating a cell keeps the editor in step with the current panel column. Tests should check that the event fires exactly once per actual change, from the wheel, the keyboard and `ScrollToRow` alike, and not at all when the position is already at a limit.